The projectile pass moves laser beams with its own fixed step and trig, and only knows a beam's first frame through a callback that tests install. The real laser projectile classes should own that behaviour, so the battle pass and the test world move beams the same way. Tests should then use a real beam, without a hook that has to be cleared after each test.

Today `compProjectiles` calls a local `advanceLaser` for any projectile with `isLaser` set. That function asks the global `takeFirstFrame` callback, installed through `setLaserFirstFrame`, whether this is the beam's first frame. If it is not, it shifts the beam's start by `laserStep` (50) along its heading and takes the same amount off vx/vy, so the far end stays put. Nothing in the pass knows which projectile kinds are lasers or how long their beams run. That is why the first-frame knowledge comes in through a hook that the test's `TearDown` has to reset. Now the laser classes exist, so I'll have the pass call `LaserProj::sweep(p)`. The step, the first-frame flag and the beam geometry then live with the laser kind, and the file drops `<cmath>`, the constants and the setter.

Keeping a hook and having the laser class register itself would leave global state and a second path. Calling the class directly is simpler. The `ProjectileWorld` test helper currently only runs `comp` on lasers and wraps them, with no laser step. It needs the same `sweep` call, or its beams would never move. Lasers are still not offered to fighters, and they still go through `offerJunk`. The pass test should build a real `ArgonLaserProj` with a fighter on its start. It should check that the first pass leaves the start where it is while the beam stretches to its full run. After that, the start should advance 30/40 per frame while the far end stays fixed, and the fighter should record no hits.